The byte-channel functions (ready, read, put, purge, carrier check, flush, close, break) all act on one hidden process-wide connection. Because of that they cannot work against anything else: a test cannot hold its own connection, and the program cannot run two. The operations should act on whatever connection the caller hands them. Their wire behaviour must stay as it is: IAC doubling, Esc giving up a slow send, and break going out as a telnet command.

Right now each Channel* function except ChannelFlushOutput goes through a module-level slot. ChannelSendString and ChannelPutByte call ConnectionSend with EscWhileSending, ChannelCharReady calls ConnectionDataWaiting, ChannelReadByte and ChannelPurgeInput call ConnectionReceive, ChannelConnected calls ConnectionOpen, ChannelClose calls CloseConnection, and ChannelSendBreak calls Connection().SendBreak(). The connection code is becoming a Connection object that owns its installed transport and its no-connection fallback and holds a pointer to its terminal. So these wrappers should take a Connection& and call its members. I am not keeping a global default, because then the hidden singleton just comes back.

ChannelConnected only reads state, so it takes a const Connection&. ChannelFlushOutput still does nothing, so it takes an unnamed parameter to keep the same signature as the others. For sends I use a SendUnlessEsc member rather than passing EscWhileSending in. EscWhileSending is now a const member, so it is no longer a free function pointer the call site can hand over, and the Esc check has to be tied to the connection's own terminal. Break goes through transport(), which still falls back to the none object when nothing is installed. The header overloads for ShortString and const char* need the connection parameter as well, and every caller has to pass its connection. The tests should hold their own Connection member and install a telnet transport on a socketpair into it. They should pin down that IAC is doubled on put and send, that break is sent as FF F3, that the purge loop drains 5000 waiting bytes, and that close makes ChannelConnected return false.